The test sources do not match the project's formatting style. One-line function bodies and single-line loop bodies sit on the same line as their header, and some statements run past the column limit. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, the helper bytesOf has its whole body on one line. The loop in checkBandFrames also puts its QCOMPARE on the same line as the for header. The formatter configuration probably forbids short functions and short loops on a single line, so these spots are flagged. The sibling test files have the same pattern and some lines that run past the column limit, so it makes sense to handle them all in one pass.

I'll move the function body onto its own lines and put the loop body on the next line, with no braces, matching how the other files get wrapped. I won't add braces or change any logic, because the aim is purely mechanical and the result should be what the formatter itself produces. That way a later formatter run will be a no-op. No new test is needed. The existing tests only have to build and pass the same as before, and the formatter check should come back clean.